Code sub-items still look up symbols in a process-wide symbol table, and the template machinery parses kind words on its own. This blocks running more than one compilation, or keeping compilations isolated in tests. Each code item and its sub-items should work against the compilation that owns them, and sub-items should be built from already-read template items.

Today the sub-item factory takes a kind word, matched case-insensitively with empty meaning LENGTH, and returns nullptr for a word that names no kind. Symbol lookup is a free helper in an anonymous namespace that calls the global SymbolTable(). Code items take no compilation, so every sub-item implicitly shares one global symbol table and one coding state. I want TCodeItem to hold a reference to its TCompilation. TSubCodeItem then gets a protected compilation() accessor, reached through its owner, and a protected lookupSymbol member that queries that compilation's symbol table and still returns none for an empty name. Parsing of kind words moves to the template reader, so CreateSubCodeItem takes a kind code, one of CodeItemKinds, not a string. A constexpr check that every kind has a class in the table replaces the runtime unknown-word path. A forward declaration of TCompilation is enough in this header.

Callers of the old string factory, ParseCodeTemplate and DuplicateCodeItem must move over to the new path. Code that used CodingState() needs a look too. Tests should build items inside a fresh compilation, and they should check that the length byte comes first, the kind words, and that MINTYPE duplicates keep their operands.